When a record length is typed into the recorder panel's entry box, undo does not treat it as one clean step. Pressing undo after typing a length should return the record_leng parameter to its earlier value in a single step, just as other parameter edits behave. The user should not end up with a leftover or split history entry.

Right now OrvRecLengCountWndw::commitEntry clamps the typed text to 0..maxRecordLength and calls setValue on the knob with a synchronous notification. The SliderAttachment then writes record_leng into the value-tree state. Nothing brackets that write as a gesture, so the undo manager probably does not record it as one transaction. The entry window only holds the knob, and the knob has no link to the state, so the window cannot reach it. I plan to have the knob keep a pointer to the AudioProcessorValueTreeState. setAttachment sets that pointer. commitEntry then wraps setValue in OrvUndoStroke::begin/end whenever the pointer is non-null. The knob's header needs the audio-processors module so it can name the state type. A knob with no attachment keeps the plain setValue path.

The test builds a processor and a panel and attaches the panel. It clears the undo history and commits "16" through the entry. It checks that record_leng reads 16, then that a single undo() brings it back to 0.